The tone-curve editor still uses its old naming: Delphi-style prefixed types (the TRGBCurves_ family, TColor, TPenStyle, TBrushStyle) and unscoped enumerators such as cmRGB, cmBuildCurves, cm_XY and emNil. Several unrelated enums share the "cm" prefix, and unscoped enumerators leak into the namespace and convert silently to integers. This makes the code hard to read and easy to misuse. The editor, its layout class, the Qt control and the tests should move to plain descriptive names and scoped enums. Behaviour, defaults and clamping must stay exactly as they are.

The editor file holds the layout setters, the geometry and hit-testing code, mouse and key handling, and the helpers that build polylines, point centres, grid lines and labels. All of it names the old types: TRGBCurves_Layout, TRGBCurvesEditor, TRGBCurves_doublePoint, TRGBCurves_PointList, TRGBCurves_LUT, TCurveGeometry and TCurveLabel. The enumerators are unscoped. The colour channel enum (cmAll, cmRed, cmRGB and so on), the curve mode (cmBuildCurves) and the movement permission (cm_XY, cm_X_only, cm_Y_only, cm_CannotMove) all use the "cm" prefix, so a reader cannot tell from a name which enum it belongs to. The compiler will also mix them through integer conversion.

I am renaming the types to CurveLayout, ToneCurveEditor, ToneCurves, CurvePoint, CurvePointList, CurveLut, CurveGeometry and CurveLabel, with colours as RgbColour. The enums become enum class types: CurveChannel, CurveMode, CurveEditMode, CurveOption, and PointMovement with Free, XOnly, YOnly and Fixed, while PenStyle and BrushStyle, already scoped as TPenStyle and TBrushStyle, only lose their prefix. Scoping them is the point of the change, because it removes the prefix clash at the root. Renaming the identifiers and leaving the enums unscoped would not do that.

Scoping has costs where the code used enumerators as numbers. ColorIndex returned `channel < cmRGB ? channel : cmAll` straight as a size_t. The options bitset was indexed with Opt_Allow_AddPoints, Opt_Allow_RemovePoints and Opt_Allow_Grip_OnYCoord. Both now need an explicit conversion, so I go through EnumIndex. The relational comparison `channel < CurveChannel::Rgb` still works on a scoped enum. It only stays correct if the declaration order is unchanged, with All, Red, Green and Blue before Rgb. I need to check that in the curves header. Two names would now collide with the new type names. The accessor curves_.CurveMode() would shadow the CurveMode type, so it becomes Mode(). In the Qt control, the local helper PenStyle becomes QtPenStyle.

Behaviour must not move. The layout clamps stay the same: line sizes to 1..10, point size at least 1, border percent to 0..100 with NaN ending at 0. Unchanged values for line size, point size and fill style are still ignored. The Rgb channel still falls back to the All slot for curve and point colours. HitTest, MovePoint bounds, the 0..255 clamp on y, key handling and the LUT-based point insertion keep the same logic under new names. Some member names, such as SetthePoint, RemovePoint_Current and InterpLinear_Min, keep their odd forms for now. Changing them would widen the change beyond the type and enum naming.

Beyond this file, the layout header must declare the renamed classes and enums and include the renamed curves header. Its friend declaration must name ToneCurveEditor. The Qt control takes a ToneCurveEditor& and maps channels with CurveChannel::Rgb and CurveChannel::All. Colour resolution there now goes through Rgb and RgbColour. The curves module and any other callers of these names probably need the same pass. I still need to search the project for leftover old identifiers before building.

The existing editor tests should keep passing once they are renamed. They already pin the important behaviour. They check the defaults: grid colour 8355711, dotted grid, dashed median line, green curve 32768, blue point 16711680, point size 8 and border 50. They also check that CurveColor(Rgb) equals CurveColor(All), and that SetPointColor(Rgb) is readable through All. Every setter's clamp and change notification is covered too. Those checks guard the ColorIndex conversion and the ordering assumption, which are the places where scoping could quietly change results.